The row-diffing loop compares every 8-pixel group against the previous frame with a memcmp call. It runs for every group of every row, so the per-call overhead is noticeable. Whole groups should be compared faster, with exactly the same results for which groups count as changed.

Right now the loop walks each row in steps of Gruppo (8) pixels. For each group it calls std::memcmp over 4·n bytes against the cached row in Sopra, unless Prima is set. Groups that differ are recorded in Posti, appended to Diversi, and copied into Sopra. Almost every group is a full 8 pixels, and a library call for 32 bytes is probably heavier than the comparison itself. I want a fixed-length comparison the compiler can inline and likely vectorize: OR together the XOR of the eight uint32_t pairs and test for nonzero. A fixed trip count on Gruppo is what allows that. An early-exit loop wouldn't vectorize as cleanly.

Only the last group of a row can be shorter, when W isn't a multiple of 8. Reading 8 there would run past the row, so for n < Gruppo I keep memcmp. The result must be the same equality test as before, so Posti and Diversi come out identical. A test should cover widths that are and aren't multiples of 8, and changes in the first, middle and last pixel of a group, including the tail.